The test suites each carry their own copies of the byte-building helpers: the byte vector alias, concatenation, text-to-bytes, and the IIM dataset builder. The copies differ slightly in signature and element type. I want one shared definition that every test uses, so fixtures are built the same way everywhere and a fix to a helper only has to be made once.

Right now this test file defines its own `dataset(record, dataSet, const Bytes&)` in an anonymous namespace. The CLI test header has a separate `dataset` that takes a `const std::string&`, fills an `unsigned char` vector by hand, and adds its own `operator+`. The TIFF helpers redefine `Bytes`, `operator+` and `text`, and another test has a local `text(const std::string&)`. I'll move `dataset` into the shared fixtures header that already holds `text`, and have the other headers pull `Bytes`, `operator+`, `text` and `dataset` in with using-declarations rather than redefining them. The CLI tests pass strings, so the shared header also needs a `std::string_view` overload that forwards through `text`. That way those callers keep compiling unchanged.

That second overload creates one snag here. A call with a bare `{}` as the data can now match both `const Bytes&` and `std::string_view`, so it becomes ambiguous. The "empty dataset is kept" case has to spell out `Bytes{}`. Other call sites should get a quick check for the same brace form. The existing block-reading expectations, including the empty dataset reading back as "2:5=@30", should still hold with the shared builder.